When beatfind reports a tempo, it gives no sign of how sure it is about the metrical level. An "Alternative:" line appears only when the level is in doubt, and a yes/no flag is too coarse for callers who want to weigh the result, rank tracks or decide when to ask a human. Beatfind should print one more line, after the first beat, whenever there is a tempo: a confidence from 0 to 1 with two decimals. It should say how likely the chosen level is right, and it should read low when a named alternative is printed.

Today the tool prints "BPM: " first, then an optional "Alternative: " line, then "FirstBeat: " as the last line whenever there is a tempo. The level chooser already weighs its candidates against each other, but only a yes/no verdict reaches the output, through whether the alternative line appears. The degree of doubt is computed and then thrown away. Exposing it as a number lets callers use it without having to parse the yes/no signal.

I'll add a "Confidence: " line after "FirstBeat: ". It is formatted with two decimals and is empty when there is no tempo, the same rule firstBeatLine follows, so "BPM: 0" output stays a single line. Keeping the confidence last means the existing BPM-first contract holds, and anyone who anchored on "FirstBeat" as the final line only has to allow one more line after it. The value is the chosen candidate's share of the candidates' softmax. That gives natural properties: a lone candidate is certain, and two identical candidates split evenly. A runner-up close enough to be printed as an alternative probably leaves the choice under three in four. In the main program, the first beat and confidence lines can go out through one loop that skips empty strings.

On edge cases, a confidence outside the closed range from 0 to 1, or NaN, should give no line at all rather than a malformed one. I'll write the check so that a NaN fails the comparison, instead of testing for values out of range, which a NaN would slip past. Values that round to 0.00 still print.

In this tool-level test, every regex that pins down the full output has to accept the new trailing line. That covers the exact-tempo test, the alternative test and the first-beat test. The header comment also changes, since "FirstBeat" is no longer the last line. The pattern allows a 0 or 1 before two decimals, and anchors at the end so nothing else can follow.

The test should pin down the behaviour that ties the alternative and the confidence together. Whenever an "Alternative:" line is present, the printed confidence must be below 0.75. This belongs in printsAlternativeOnlyWhenInDoubt, capturing the confidence as a fourth group. The core tests cover the formatting and the softmax share directly. This end-to-end check only confirms that the executable prints the line and that the doubt signals agree.